When the file job handles a receipt file whose outcome is unknown, the main window does not tell the operator. This covers the case where a payment was already sent to the printer and the receipt may or may not have printed. Today such a file just counts as an error. The operator is never told which file it was, what it became, or that the printer's journal must be checked before it is sent again. A resend could duplicate a fiscal receipt, so the window should name the file and say what to do. The warning should stay visible until a later file task prints without errors.

The task runner reports file events to TfrmMain through FileStarted and FileProcessed, and TaskEnded builds the last task result from the file count and the error count. UpdateAlerts shows imgError and lblComError only for the PRN error case and otherwise hides them. Nothing carries a per-file note of an uncertain outcome, so an "unknown" file looks like any other failed file. I am adding a FileOutcomeUnknown override to receive the path and the reason, and I build the text with uPRNFileThread::UnknownOutcomeText so the window and the thread agree on the wording.

Each note goes into two places. One is a list for the running task, cleared in TaskStarted and appended to the result in TaskEnded, one line each. The other is a single last note that UpdateAlerts shows in the error line. It ranks after the PRN error, so a printer fault still wins. The status panel's field 2 shows the file name the file became, because the file is no longer waiting or printing.

The note must persist across tasks. It should clear only when a read-files task processes at least one file with zero errors. A task that processes nothing, or that ends with errors, leaves it in place. This is why I keep the last note separately and do not simply derive it from the per-task list, which is reset at every start. The header needs the two new members and the override declaration, and the runner interface needs the callback, which still needs checking. The test should pin down the exact note text, the status field, the error line during and after the task, the result with the note on its own line, and the clearing by a later clean task.